A Glintbutton misbehaves in a few pointer and menu cases. When it is enabled again under a resting pointer, it does not show the hover state. When disabled, it keeps a stale hover or press state and still reacts to enter events. On X11, after a menu is closed by clicking the button itself, the button can stay stuck pressed. Each of these should end in the right visual state without needing an extra mouse move.

Today WindowActivated holds the check for a pointer resting over the control when the window comes back. It calls mouseMoveEvent(nullptr) only when active. Re-enabling the control is the same situation, so I pull that check out into a private TakeRestingPointer() and call it from both WindowActivated and setEnabled(true). setEnabled(false) has to clear mouseOver_, leaveRequested_ and buttonState_. enterEvent must ignore a disabled control, because Qt still sends it enter events.

For the menu case, mouseReleaseEvent resets a menu press inline. I move that reset into a private endMenuPress(). ShowPopupMenu can then queue a zero-delay call to it when no press from Qt follows, which is the X11 case. It also has to clear menuOpen_ and pressPending_ on close, whichever branch runs. Tests should cover three things: re-enabling under the pointer shows hover, disabling clears it, and closing the menu over the button leaves it normal.